The "last_open_date" stamp for a book is built separately in several places: the PDF reader, the lite reader, and the shelf. Each has its own local-time formatting. The same goes for turning C++ strings into QString. I want one shared way to do each, so the stamps can't drift apart and call sites stay short.

Right now the PDF screen stamps last_open_date through pdfreading::LastOpenStamp. ShelfController converts the clock's time_since_epoch to milliseconds, goes through QDateTime, and formats local time as "yyyyMMddHHmmss". The lite reader channel calls its own LastOpenDateNow. These are three code paths for one stored column. I'll move them all onto a shared LocalStamp in core/util/TimeStamp.h that takes a system_clock time_point. The PDF screen and shelf keep passing their injected clock's Now(), which probably keeps those clock-driven tests working. The lite reader passes system_clock::now(), as its old helper presumably did. After that I drop LastOpenStamp from the pdfreading header, along with its <chrono> include, and drop QDateTime from the shelf.

While I'm here, I'm replacing the scattered QString::fromUtf8 and fromStdString calls with Q from app/widgets/Text.h. That includes the explicit data/size forms. Q needs overloads for const char*, std::string and string_view, so each spot I convert needs a check. A test should pin down the exact fourteen-digit local format at a fixed time point, and it should check that the shelf, PDF and lite-reader paths all store the same string.